The PreviewFormTest case ThePrintButtonOpensThePrinterDialog is flaky. Its poller can press Cancel on the frmSelectPrinter dialog before the dialog has finished showing. The click is then lost, and the test hangs or fails. The test should only cancel once the dialog can actually respond.

Right now the timer callback walks the top-level widgets and takes the first one named frmSelectPrinter that is visible and modal. It stops the poll, records the window title, and clicks BitBtn2 (Cancel). Visible and modal turn true while the dialog is still being set up. At that point its own event loop is probably not running yet, so the click does not end it. The poll is already stopped, so nothing retries and the test stalls.

I need a signal from the dialog itself that setup is done. The StatusLbl label reads "Please wait..." during that phase, so I skip any pass where the label is missing or still shows that text, and let the timer try again. A fixed delay would only move the race. The test should pin down that Cancel closes the dialog and the recorded title is correct. I still need to confirm the label's text really changes once setup finishes, or the poll will never stop.